Joint positions are currently read from each robot runtime's own positions vector. Policy stepping reads them there, and so do drive startup, control targets, observations, the Python live-rollout accessors and physics init. The rollout's pose state also holds robot joint values, so one quantity has two copies that can drift apart. All readers should take joint positions from the pose state, which becomes the single source.

Right now `policy_act` builds its `PolicyInput` from `rt.positions`. It uses that vector for `input.joints`, and for `input.width` when there is no control slot. Yet the TCP pose in the same input already comes from `state.poses.world` through `link_pose`. Those two readings can disagree whenever the runtime copy falls behind the poses. I want every reader to go through `joints_of(state.poses, robot)`, so `policy_act` takes a const reference from it and uses that both for the width fallback and for the joints. `fire_policy` calls `start_drive`, which now needs the poses to seed the rate vector, `commanded`, `previous`, `servo_target` and the servo targets from the same source. So I pass `state.poses` in the new argument position.

Other readers change alongside this: observation fill, `Control::apply`, the Python `joint_positions` and `joint_velocities`, and `init_physics`. `command_robot` checks target length against `rt.commanded` instead. It's worth confirming nothing else still reads `rt.positions`. A test should drive a policy and check that `input.joints` and `input.width` match the pose state's joint values for that robot.